The transmitter configuration window gives the technician no way to take back an edit. If a channel, a sensor row or a grid is changed by mistake, the old value has to be re-entered by hand. The same is true when a row was inserted in the wrong place. We want an Edit menu with Undo and Redo on the usual Ctrl+Z and Ctrl+Shift+Z keys. Each of the technician's changes should be one step, named after what it changed, such as "Undo Change Timed Channel". Undo restores the configuration exactly and Redo reapplies it. Anything typed but not yet committed counts as the latest change.

BuildMenus today builds the File menu, ending in Exit, then Options and Help. There is no Edit menu. The configuration model, config_, is changed directly by the pages, each under its own rules, so no command objects exist that could be replayed. The undo logic in ConfigUndo therefore works by snapshots. After each user action it compares the model with the last kept state and pushes the difference as one named step on a QUndoStack. I will add a BuildEditMenu, called straight after the File menu so Edit sits in the usual place. It wires the menu to undo_->Stack().

One catch is typing that is still in progress. The transmission fields only reach the model through StoreFields, which calls CopyTxFieldsToModel. If the technician types a channel and presses Ctrl+Z without leaving the field, a plain QUndoStack::undo would skip that typing and remove the step before it. So each action first calls undo_->Capture(), then calls undo or redo through a member-function pointer. This lets one small lambda build both actions. I prefer this to QUndoStack::createUndoAction, because the stock action calls undo directly with no capture in front.

Labels and enabled state are wired by hand. Both actions start disabled and follow canUndoChanged and canRedoChanged. They follow undoTextChanged and redoTextChanged too, which turn an empty text back into a plain "Undo" or "Redo". Keeping the stock action would have given the prefix for free, but the capture matters more. The menu's aboutToShow also captures, so when the menu opens mid-typing the label already names the step that typing would make. The action is stored in actions_ under its object name, like the other items, so tests and other code can find MenuUndo and MenuRedo.

A test should check four things. Each kind of edit gives exactly one step with the expected name. Undo returns a configuration equal to the one before the edit, ignoring the Modified flags. Redo returns the edited one. Pressing Undo with uncommitted typing in a field undoes that typing first. The actions should also be disabled on a fresh history after Restart, and their text should follow the stack.